The settings that the options sheet edits on the GUI thread are also read by the telnet server, the incoming-call handler and the call popup. Today every one of those readers is trusted to remember to lock a separate global mutex before it touches the shared struct, and nothing stops one from forgetting. The popup in particular gets a plain settings reference and has to lock for itself before it can pick its font. Settings should only be reachable through something that holds the lock while they are read or written, so that an unlocked access cannot be written by mistake.

The popup dialog keeps a const reference to Settings. Its ReadSettings helper takes SettingsMutex() with a lock_guard and runs a lambda on the struct. PopupFont uses that helper to copy out the font name, bounded by the size of the fontName field, together with fontSize. The other readers work the same way: COptionMain, TelnetServer and IncomingCallHandler each lock the global mutex by hand next to a bare struct. The lists follow the same pattern with ListsMutex. The fault is the pairing. The type never says that the struct needs the lock, so correctness depends on every caller doing the right thing.

I'm moving the settings behind a guarded wrapper, GuardedSettings, which exposes Read() and Write() views that hold the lock for as long as they live. It also has Copy(), which returns a snapshot. The popup then stores a const GuardedSettings reference. ReadSettings shrinks to applying its reader to *settings.Read(), and the mutex include goes away. I'm making PopupFont take a plain Settings, with FitToText passing it settings.Copy(). The font work then runs on a private copy with no lock held, and QFont construction never happens while the settings lock is taken. One alternative is to keep the global mutex and tidy up the lambdas. That would leave the unlocked path possible, which is the whole problem. Another is to hold a Read view across FitToText, but that would hold the lock longer than needed.

The constructor signature changes, so whoever builds CPopupDlg has to pass the guarded object, and the header declaration and member type must change to match. Any remaining ReadSettings callers in the popup probably still compile, since the lambda shape is unchanged. The name scan must still stop at the field size when fontName has no terminating NUL, and a fontSize of zero or less must still leave the default point size. A test should pin down both of these. It should also confirm that the popup's font follows a change written through Write() the next time the text is fitted.